When a forced remote sync is cut short, a later ordinary sync finishes what it left, but two things go wrong. A list the user removed here can be mistaken for one the forced run was removing only because it existed solely on the server. If the server changed it since, it then comes back instead of following the normal removal rule. The user is also never told that the later sync completed the forced run's work. Server-only lists removed by the forced run need to be told apart from the user's own removals, and the user should be told what was finished.

Today deleteServerList records a list that only the server has, and that a forced remote run is to remove, with an ordinary whole-update mark at the server revision it saw. recordWhatIsForced refreshes that mark to the current server revision for every deleted record the server still lists that carries a whole mark. settleForcedRemovals treats any deleted record with a whole mark whose server revision has moved on as a forced removal that moved on. It drops it from m_deletedLists and lets it come down again. A list the user deleted can also carry a whole mark, for instance when the forced run had been sending all of it. So the user's own removal can be undone just because the server revision changed. The cause is that the whole mark says nothing about why the record exists.

I want a separate mark for a forced removal, written as UploadMark::forcedRemoval(revision). It still reads as a whole mark, so isWhole and wholeSeenRevision keep working, and UploadMark::isForcedRemoval can single it out. I could instead add a field to TaskList or keep a separate set of ids, but that would have to survive restarts. The pending-upload text is already saved, so it survives with no new storage. recordWhatIsForced has to keep the kind when it refreshes the revision, writing a forcedRemoval mark back for forced removals and a wholeUpdate mark for the rest. Otherwise the first refresh would erase the difference. settleForcedRemovals then moves on only real forced removals. A user's removal with a whole mark goes by the removal rule.

The second part is telling the user. In onListSynchronizerFinished I act only on runs that are neither forced remote nor forced local. If a model is current, ListOutcome::markForcedFinished marks it ForcedFinished when an update arrived and its mark was made against a revision. With no model, a local record whose delete was sent, whose result is Gone, and which is a forced removal adds its name to m_keptAgainstRemovals.forcedRemoved. tellWhatWasKept takes and clears that list and tells both groups in one ForcedRuns::finishedText notice. The notepad side gets the same treatment, and the lists file learns the "forced-finished" kept kind.

Tests should check four things. A user-deleted list with a whole mark stays deleted when the server revision moves on. A forced removal still moves on in that case. The refresh in recordWhatIsForced keeps each mark's kind. A normal run that removes a forced-removal list on the server names it in the notice exactly once. Old stored marks in the plain whole form will now be read as user removals, which is probably the more cautious side to fall on.